The sepa Python module currently exposes none of the SEPA code tables. Callers cannot look up return-code descriptions, category purpose codes, external purpose codes or the mandate template texts per scheme and language. They also have no way to add or change an entry. The module should provide RETURN_CODES, CATEGORY_PURPOSE_CODES, EXTERNAL_PURPOSE_CODES and MANDATE_TEMPLATES as ordinary dicts, filled with the built-in entries. Any edit a caller makes to them should be honoured by every later validation and template lookup. Without this, users cannot accept a new purpose code or customise mandate wording.

Right now `init_code_tables` is an empty stub that ignores its module argument. Nothing from the core's code tables reaches Python, and the core's validation and template lookups read only their built-in data. I need the tables to appear as plain dicts on the module, left out of `__all__`, seeded from `sepa::return_codes()`, `category_purpose_codes()`, `external_purpose_codes()`, `core_templates()` and `b2b_templates()`.

The real requirement is that edits made from Python take effect. If I only copied the data into dicts once, the core would keep using its own tables and caller changes would silently do nothing. So I implement a `sepa::TableSource` and register it with `set_table_source`. Each query fetches the dict from the module attribute by name at the moment of use, rather than holding a reference to the dict object. That means even rebinding `sepa.EXTERNAL_PURPOSE_CODES` to a new dict is picked up, not only in-place mutation. The source is a function-local static holding a borrowed `py::handle` to the module. I rely on the module living for the whole process, which I note in a comment.

Mandate templates need care. `MandateTemplates` has language texts plus country fallbacks that map to a language. I flatten both into one dict per scheme, with each fallback country pointing at the same str object as its language. A lookup by country then just works. For a missing key I return `std::nullopt` instead of raising. Indexing by an unknown scheme will probably raise a KeyError from Python, though that path likely only receives CORE or B2B. Return codes are exposed but not queried through the source, since the interface only asks about purpose codes and templates.

Tests should check the seeded contents against the core's entries, including a fallback country resolving to its language's text. They should check that adding a purpose code to the dict makes validation accept it, and that deleting one makes validation reject it. They should also check that replacing the dict attribute outright is honoured, and that a changed template text shows up in generated mandate output.